The line-protocol signing check, xp_checkdigt01, still needs its hard cases pinned down. A server can send a reply that never ends its line, never complete the connect, or reset partway through a reply line. The caller's time value is sent as a protocol line of its own, so a line break in it would send extra lines to the server. Each of these should end in a clear, recorded failure, and a time value with a line break should be refused before any contact. A large legitimate dialogue should not fail just because a busy machine is slow.

The existing failure table for xp_checkdigt01 covers silent peers, which end in time-outs such as "Error get result (time-out)". It also has one peer that closes at CHECK, which gives "Error get result (connection closed)" for every row. The table does not cover a peer that keeps sending bytes without a line end, a connect that never completes, or a reset that comes after part of a line. It also never passes a time value that contains a line break. Those are the holes I want the tests to fill, matched by behaviour in the function.

For replies without a line end, the rule is that such a reply is no reply once it is past 16 MiB. I add three rows with the @stream script. A streamed greeting gives "Error get version" and the server receives nothing. A stream after STRS gives "Error set text (1)". A stream at CHECK gives "Error get result (reply too long)", with the full transcript up to CHECK. Putting these in the shared table keeps the common checks for each row, including that certserverversion stays null.

For the connect, I use an UnansweringPort whose connect never completes. The wait should end at the time-out, and the failure should be written as the ordinary refused one, "Cannot connect", with the call returning "0". It is one error for the whole run, so I check it with string_agg(distinct error).

I turn the single close-at-CHECK block into a loop over four endings: @close, a reset with nothing sent, a reset after "CHECKCHAIN: OK", and a reset after "CHECKCHAIN: OK\r". The last one is the edge case that matters most: a carriage return with no line feed is half a line end and must not count as a complete reply. All four should read as "connection closed". The rows were set to VALID beforehand, and VALID must not be taken as the answer, so the call returns "0". I now include checkchain in the aggregate, so the test also records that the failure leaves the stored VALID in place and only writes the error. Each assertion streams the ending so a failure says which one broke.

The time value gets a test of its own. Values with CRLF followed by a command, a bare LF, and a trailing CR must all be refused as a whole. The error is "Invalid value of argument 3 (time value): it holds a line break", and the source function is xp_checkdigt01. The peer must not be contacted and no error may be written to the row, because the call is rejected before any dialogue starts. Refusing the value is clearer than stripping the break or sending it anyway. The check helper must take a time value and peer.contacted must exist; both need a look, and LinePeer must support @stream, @reset and @trickle.

Once replies are bounded and connect waits are timed, the big-text case in DialogueAndWhatItWrites, the 32 MiB text, could hit the default wait on a loaded machine. That would be a false failure, since every peer in that test answers. So I write a qarn.ini into the cluster's data directory with CertServerTimeout=300. That stops the time limit from making the test flaky while still checking that the dialogue completes.